The parameter window has several faults. The controller TYPE list offers only four entries, and its names don't line up with the values. A TYPE of 4 or 5 read from the controller shows the previous choice and is written back as that, silently changing the setting. If taking in the fields fails partway, the values before the failure still reach the live set. SOFT LIMIT and M0 ENABLE can be typed into freely. On X11, Delete and similar editing keys don't work in a full numeric field. The Settings menu also opens detail editing without any caution. Each TYPE should show and round-trip as itself, and a failed intake should change nothing.

Today the TYPE list (`K::EtcJhOrQz`) holds four entries. A TYPE of 3 is shown with resource text 647 rather than the name that belongs to 3. For a TYPE of 4 there is no entry, so `ParametaHyoji` leaves the list on whatever it showed before, and `TorikomiParametaValue` then takes that stale choice. The outcome is that reading a controller set and writing it back can change the TYPE without anyone noticing. I want six entries, 0 through 5, each with text `643 + v` and data `v`. A value above 5 should select nothing (index -1), so that `CheckParaBlank` flags it through `gParaEmpty` instead of it passing as some other type. I prefer this to adding a special "unknown" entry, because the blank check already exists as the guard against shown-but-undefined values.

The intake problem comes from `TorikomiParametaValue` probably writing each field into the globals as it goes. When a later field such as the stroke of axis 1, the PG timer of axis 4 or the SM timer is out of range, the earlier fields have already replaced `gPrmHomeVel`, `gPrmActSize`, `gPrmActuator`, `gDevSetteiSize` and `gPrmHomeOut`. I would rather parse everything into a staged copy and commit it only once every field has passed, than try to undo assignments afterwards. Undoing is easy to get wrong for the derived actuator string and the pending `gDevSetteiSize`, which must also stay as they were. Any command that depends on the intake, for example `cmdParaPrint`, then stops at the 1524 + 1525 message.

SOFT LIMIT and M0 ENABLE have only a few valid values, but their combo boxes are editable, so free text gets in. Making them non-editable lets a typed key pick an entry by its leading character. Pressing "0" should land on text 655 and be taken as 0, and the box should still be enabled once the special-parameter checkbox unlocks it.

On X11, editing keys arrive with control text, for example "\x7f" for Delete. The numeric key filter probably treats any key with text as a character to check against digits and length, so it refuses Delete and Backspace on a full field. The filter should recognise editing keys by key code and let them through, including Ctrl+A and Home, while a sixth digit in a full field and letters stay refused. The shared X11 key helper used by the other editors' tests is the right way to send such events here too.

The Settings menu entry `mnuSettingsParameter_Click` should warn first with 410 + 411, styled Yes/No with an exclamation. No returns 1 and opens nothing; Yes opens and shows the window. The other openers must stay silent, so across all three openers in one run there should be exactly one prompt.

The tests need to pin down several things. The six list entries and their data. Each TYPE from 0 to 5 surviving display and intake even after the global is poisoned to -1, and still passing `ParametaValueCheck`. TYPE 6 being caught by the blank test. Both answers to the caution. The two special lists being non-editable. The X11 key table. And, for all three failing fields, the intake leaving every earlier global untouched. Since the caution and intake messages span two resource lines, the test class also needs a way to build that joined text.